Several of the GTK printing sources each define their own owning wrapper for GKeyFile, and the copies are drifting apart. In the printer code, the temporary "details-acquired" handler is disconnected by a separate call after the wait. That only works while nothing leaves the block early. I want one shared way to own key files across these files. I also want the handler's lifetime tied to the block that waits, so it can never outlive the local flag it writes to.

This file declares its own KeyFileFree deleter and a KeyFilePtr alias. The page-geometry code carries another KeyFileFree and spells out the unique_ptr type in place. I will take the shared versions from the common platform/PrivateKeyFile.hpp header and delete the local definitions. I need to check that the alias keeps the name KeyFilePtr and has the same deleter behaviour, so the existing uses in this file compile unchanged. In HardMargins, the handler is hooked up with g_signal_connect and takes a pointer to the stack bool acquired. It is released by g_signal_handler_disconnect only after WaitFor returns. If anything between those two calls ever exits the block, the handler stays connected. A late details-acquired signal would then write through a dangling pointer.

I will replace that pair with a scoped CSignalConnection object built from the same printer, signal name, callback and flag. I still need to confirm which header provides it. The object is declared after acquired, so it is destroyed first, and the disconnect still happens before the flag goes away. That ordering is the real point of the change. I prefer a small scoped guard to a try/finally-style rewrite, because the same pattern probably appears elsewhere. A test should show two things. When the details wait times out, a later details-acquired signal does not touch freed memory. Parsing the page-setup and print-settings groups still yields the same margins as before.